At the end of a bulk load, building the conversation and date indexes is slow. The background checkpointer is already gone by then, and the last batches still sit in the write-ahead log while the indexes are built. Finishing a large archive should be faster, with the log still emptied into the database.

Today finishBulkLoad resets o.checkpointer and switches the store back to automatic checkpointing before it calls o.store->finishBulkLoad(). So the final batches are not copied into the database by the checkpointer while the indexes are built. The checkpoints then come from the automatic mechanism, which is probably slower on this path. I want the checkpointer to keep running through the index build. Afterwards I reset it and re-enable auto-checkpointing. Whatever the index build itself writes is then copied when the store closes. The writer also shrinks the page cache during the build so the sort runs stay small.

The finishBulkLoad call sits in a try block, and its failure only becomes an entry in report_.errors. So I put the reset and re-enable after that block and keep setAutoCheckpoint's own try/catch. That way they run whether the index build succeeds or fails. A test should bulk-load an archive and check that both indexes exist afterwards. It should also check that the checkpointer is reset on the failure path too, and that the store ends with auto-checkpoint back on.